When an AVI recording of the application's frames runs into the process's file-size limit, the recording should end, not the process. Today nothing checks this. The test harness always ignores SIGXFSZ and uses one fixed size limit for its full-disk child, so it cannot show what happens when a writer crosses that limit while the signal keeps its default action. I want a test that records past a small limit with SIGXFSZ left at its default. Frames past the limit should be refused with the failure code, the process should keep running, and the stop should leave a well-formed, partly written file behind.

Right now `ChildCall` treats `Child::kFullDisk` the same way every time. It calls `signal(SIGXFSZ, SIG_IGN)` and then applies `kFileSizeLimit` as both the soft and the hard `RLIMIT_FSIZE`. That suits the existing save rules, where a write that fails with an error is exactly what we want to watch. It hides a different case, though. When the process keeps the default SIGXFSZ disposition, a write that crosses the limit kills the process unless the writer blocks or ignores the signal itself. A recorder that writes frames straight through libav is the obvious place where that can happen in a real application, and the harness currently has no way to set it up.

My plan is to give the constructor two more parameters, both defaulted: a `fileSizeLimit` of type `rlim_t` that falls back to `kFileSizeLimit`, and a `fileSizeSignal` bool that defaults to false. When `fileSizeSignal` is false, SIGXFSZ is still ignored, so every existing caller keeps its current behaviour. When it is true, the signal is left at its default. I considered adding a second `Child` enumerator for this. Parameters fit better because the limit itself also has to change: the recording needs a limit big enough to hold a header plus several frames. They also keep the fork and drop-privileges code in one path. The constructor comment and the file's opening comment need a sentence each to describe the new case.

For the test, I'll add a `FileSavers` fixture built on `DeviceTest`. Inside the child it sets `XDG_CONFIG_HOME` to a temp folder, starts a recording with `RecordStartExEx` at 320×240 and 24 bits, and adds twelve frames, each 230,400 bytes. The limit is 1 MiB, so the first few frames should fit and the later ones should run into the limit. I picked a frame larger than libav's write buffer so that every frame reaches the file right away, rather than sitting in a buffer until the stop. The child cannot pass rich data back, so it encodes what it saw as bits in its exit code. One bit means at least one `RET_SUCCESS`, one bit means at least one `RET_FAIL`, and one bit means `RecordStop` returned success or fail and `IsRecording()` is false afterwards. If the start fails the child returns 0, and the expected value then makes that case fail clearly.

The parent asserts that the child did not hang and was not ended by a signal. The second of those is the central claim. It then expects all three bits. After that it reads the file and checks three things: it is larger than one frame, no larger than the limit, and starts with "RIFF". A stop that still writes the header, or that patches it after a failed write, is fine either way. What matters is that the file is well-formed and bounded in size.

There are some edge cases to keep in mind. The stop can itself hit the limit while it finalizes the index or header, so `RET_FAIL` from `RecordStop` is accepted, provided the recorder then reports it is no longer recording. Reading the first four bytes is guarded with `std::min` so that an empty file does not read out of bounds. The frame loop also has to be long enough that the limit is definitely crossed; twelve frames comes to well over 1 MiB.

The production side probably has to change too. The recorder's write path needs to block or ignore SIGXFSZ around its writes, or install a handler for it, and it needs to map the resulting EFBIG into -8 and stop adding frames. I still need to look at how the recorder writes and whether it already handles any of this. This test is what locks that behaviour in.